The about-box logo is decoded eagerly when the main window is built, even though most sessions never open the About dialog. A missing logo file should still be reported at start-up, but the actual decode should wait until the logo is first shown.

Today the card image cache keeps its own little Face struct: a file name that is empty until chosen, plus a mutable QPixmap that is decoded on first use. MainWindow, on the other hand, calls loadPicture for the about logo in its constructor, so the logo is decoded up front. I want the same lazy behaviour for the logo, and I'd rather not write a second copy of Face. So I'm pulling it out into a shared DeferredPicture next to checkPicture and loadPicture. Its constructor runs checkPicture, so a bad path still fails at start-up. get() decodes on first call and caches the result.

Edge cases: a default-constructed instance has an empty file and stays null, which the card array needs for faces that have not been chosen yet. I'll assume the card code assigns into the array slots; that still needs a look. If the decode throws PictureLoadError after start-up, I'll swallow it and return a null pixmap rather than crash inside a dialog. That does mean get() will retry on every call. frmAbout will now take m_aboutLogo.get(). A test should pin down three things: a bad path throws at construction, get() returns a non-null pixmap for a good file, and a default instance returns null.